When the workspace config file uses CRLF line endings, the lines that edit_repo_config writes for a repo should use CRLF too. This covers both a key added to an existing stanza and a whole new stanza. Today the file can end up with mixed line endings, which is noisy in diffs and annoying to editors.

edit_repo_config already handles the usual cases, and the existing tests show them. It appends keys to an existing [repos.x] stanza, it creates a new stanza, it replaces a mistyped value, and it writes nothing when nothing changes. The expectations in those tests are all LF-only. The text it generates probably hardcodes "\n", so in a CRLF file the inserted key, the blank separator line and a new header all come out LF while the user's lines stay CRLF. The fix I intend is to detect the file's line ending once, probably by checking whether the existing text contains "\r\n", and to use that single terminator for every line the edit emits. A per-line approach would be more fragile. Existing lines stay as they are.

The test should pin down both paths on one CRLF file. The file starts with a comment line, then [repos.a] with loop = false. I set gate = "x" on repo a, then set loop = true on repo b, which does not exist yet. After both edits the whole file text must be exactly "# crlf\r\n[repos.a]\r\nloop = false\r\ngate = \"x\"\r\n\r\n[repos.b]\r\nloop = true\r\n". That checks the appended key, the blank separator and the new stanza all use CRLF. It also checks that the detection still holds on the second edit, reading a file the first edit wrote. The LF tests already cover the default case, and they have to keep passing.